The ground-unit fuzz target, like its sibling record fuzz targets, advances the game clock by a hard-coded 0.01 s. That makes each two-second run cost 200 steps, most of them near-identical, so fuzzing throughput suffers. I want the same seconds of play, the same damage cadence and the same player motion per second, reached in far fewer steps. Each target should state its timings in seconds rather than as magic step counts.

Right now the loop sets `gameTime` to 1.0 and adds 0.01 each step, for at most 200 steps. It damages live units when `step % 50 == 25` and sweeps the player position by `step * 0.05` radians. In seconds, that is a 2 s run, a hit every 0.5 s at a 0.25 s offset, and a 5 rad/s sweep. Those numbers are tied to 0.01 s in every target: ground bosses, bosses, air barriers and aircraft all repeat the pattern.

Patching each file's constants would only bake in a new magic step, so I'd rather give the shared fuzz support header one frame time of 0.05 s. That is a 20 fps display, well inside the 0.2 s the game clock accepts. Alongside it go a seconds-to-steps conversion, a clock start and a tick. The clock start must also set the timer's `fixedStep`, so code that reads the step agrees with how far `gameTime` moves. The conversion rounds (adding 0.5 before truncating), because values like 0.25/0.05 aren't exact in floating point and plain truncation could lose a step. The sweep becomes 5 × step × frame time to keep 5 rad/s. Damage fires when step mod the steps in 0.5 s equals the steps in 0.25 s, which is 10 and 5 under rounding. A check worth pinning down is that these conversions give the expected whole counts (40 for 2 s). The existing finiteness `Require`s should still hold over the coarser steps.